The file layer's result-returning calls, such as writes, truncation, closing, syncing, opening, reading and size queries, can have their result dropped without any warning. A failed write or close then slips by and nobody notices. Today the compiler says nothing when a caller ignores whether a write or close succeeded. I want the compiler to flag every call that throws away one of these results. The places that ignore a result on purpose should say so openly, with a short reason, so a reader can tell deliberate best effort from an oversight.

The header declares an abstract RandomAccessFile with WriteAt, Size, Truncate and Close, plus a concrete BinaryFile that adds OpenForReading, OpenForWriting, Create, ReadAt and Sync. All of these return a bool or an optional to signal failure. None of them are marked, so a bare call like `file->Truncate(...)` or `Close()` compiles cleanly. That is exactly how a lost write error would hide. BinaryFile's own move assignment calls Close() and drops the result, and so do its destructor and the open functions in both platform implementations.

I'll put [[nodiscard]] on each of these declarations, in the interface and in the overrides. I'm leaving LastError and IsOpen unmarked: they are plain accessors with no failure to lose. Annotating only the concrete class would let callers holding a RandomAccessFile pointer slip past, so the interface needs the attribute as well. I'd rather annotate than change the return types to something richer. The existing bool and optional contract already carries the information, and the attribute makes the compiler enforce it at no runtime cost.

The intentional ignores need an explicit `static_cast<void>(...)` and a comment giving the reason. In the move assignment, an open file being replaced is given up, and a writer that cares about the result calls Close first. The destructors and the Open and Create functions in the POSIX and Windows implementations follow the same rule. In the repair's Finish, a failed Truncate leaves bytes after the last RIFF, which readers do not read past, and in the AVI writer's salvage path what a failed cut leaves lies after the chunks kept, where the index and the RIFF's end are written next, or outside every RIFF, so these are best effort. The writer's Open failure path is the same case: it closes after the open has already failed. RepairAviFile closes its read-only handle once the writable one is open. FileReplacement's destructor is abandoning a temp file it is about to remove anyway. EnterDirectory's fallback to StartFolder also gets a cast, so ChangeCurrentDirectory is probably marked nodiscard too. Other callers across the project probably need the same look; the build warnings will point to them.

Tests mostly can't observe an attribute. What matters is that the build stays free of warnings and that behaviour is unchanged. Any call I silence must keep doing exactly what it did before, so the existing file and AVI tests should keep passing. The scheduler tests that touch repair and discard paths should be rerun to confirm nothing shifted.